Warnings about control values already cut long string values down to a short start, but the control's name and the property key are printed in full. A form whose control has a 100,000-character name, or a property with a 100,000-character key, produces a warning just as huge. Warnings should show only the start of long names and keys, the way long values are shown, so they stay readable. The control's stored name must stay complete; only the text of the warning gets shorter.

`Show` already handles long strings. Past 40 bytes it cuts the text, steps back off any UTF-8 continuation bytes so no character is split, and appends "... (N bytes)". The warning builder never uses it for the key, though. It wraps `key` in literal double quotes and pastes it in as is. The "who" prefix for a control is `Quote(control.Name)` with the full name. So an oversized name or key reaches the warning untouched.

I'll move the cutting loop and the 40-byte limit out of `Show` into a small helper that returns the head of a string. A second helper adds "..." when something was cut. For the key, the simplest way to match how values look is to pass it through `Show` as a JSON string. That gives the same quoting and byte count as a value. Keys with quotes or backslashes will now appear JSON-escaped rather than raw, which seems more correct anyway. For the control name, I'll shorten it before `Quote` and leave out the byte count, so the prefix stays light. `Show` itself keeps its exact current output, including dumping strings of 40 bytes or fewer unchanged.

On edge cases: a string of exactly 40 bytes is not cut. A longer one reads index 40, which exists. The backing-off loop stops at 0, so text made entirely of continuation bytes cannot underflow.

The test should build a control with a 100,000-character name and key whose value is an empty array. It should check that there is exactly one warning, and pin its full text: the first 40 characters of the name followed by "...", and the key as a quoted 40-character head with "... (100000 bytes)". It should also confirm the parsed control still holds the whole name.